The serial-port test helper header does not match the project's formatting style. One declaration runs past the usual line width, and the namespace-closing comment has different spacing from the neighbouring test files. It should read consistently and pass the formatter without changing any behaviour.

The header declares the port's receive helpers: receiveUntil, receiveUntilAny, receiveFor and the close call. The receiveUntilAny declaration sits on one long line. The file ends with two spaces before the trailing `// namespace nvx::test` comment. The sibling devsim helper files, which I am also touching, are moving to a single space there and to the formatter's alignment of wrapped lines. Leaving this header alone would keep it out of step and probably flag it in a formatting check. I am probably applying the project's formatter settings rather than hand-editing.

I only wrap the receiveUntilAny parameters so the timeout aligns under the first parameter, and use one space before the namespace comment. The signatures, parameter types and comments stay exactly the same, so callers are unaffected. No new test is needed. What matters is that it still compiles and the formatter reports nothing left to change.